The settings page's two radio groups, communication mode and Modbus options, are built from a local TRadioGroup class in the port-mode controls header. This duplicates the shared radio group control. The page should use the common one, keep its look inside its group boxes, and stop carrying a second copy.

Right now the port-mode controls header declares its own TRadioGroup: a QWidget holding a QButtonGroup and a vertical layout of QRadioButtons. It offers ItemIndex, SetItemIndex, Item, Count and a Clicked signal, and an out-of-range index clears every button by switching exclusivity off for a moment. The forms do not include ExtCtrls.h, which probably provides a TRadioGroup of its own. I'll drop the local class from the header and source, along with the QButtonGroup, QRadioButton, QVBoxLayout and QStringList includes, and leave the caption label, lamp and picture alone.

The shared control takes a caption first. So the settings page passes an empty QString, and three units gain an ExtCtrls.h include. It seems to be a QGroupBox underneath, and the page already wraps each group in its own box. I'll clear its border, margin and padding with a style sheet so there are no doubled frames.

Behaviour still needs a look. The shared control must select nothing for index -1 and report -1 when nothing is checked, and a click must fire the same signal the form connects to. A test should pin down that round trip and the click signal for both groups.